A few lines in the host file-copy and attribute code are much longer than the rest of the project's code and likely exceed the project's line-length style limit. They should be wrapped to fit that limit, with no change in behaviour, so the files pass formatting checks and are easier to read.

In CopyHostFile, when the source has no owner-write bit, the code does an fstat on the temporary file and then an fchmod that clears the user, group and other write bits. Both calls sit in one long condition joined by ||. In ApplyAttributes, the wanted mode is a single ternary on FILE_ATTRIBUTE_READONLY: it either clears the three write bits or adds S_IWUSR. Both lines are far longer than the code around them. The logic is correct, so this is layout only.

I break the condition at the || so each system call gets its own line, which keeps the short-circuit order plain to see. I break the assignment after the = and leave the whole ternary on one continuation line, rather than splitting its branches, which matches what the formatter probably produces. I change no operators, masks, error messages or evaluation order. No new test is needed. The existing copy and attribute tests should still pass, and the formatter check should now report nothing for these lines.